Today the directory list knows only DOS names: each entry arrives as at most 12 code page 437 characters and turns into one fixed line of 12 name columns, size, date and time. Host names that are long, mixed-case or non-ASCII can't be shown properly. The list should show such names as the host spells them, and a name too long for its columns should be visibly cut. The other fields should also be available separately, so the list can be laid out for a wider screen.

FormatListLine builds the whole row in one go. It pads the name to 12 columns, lower-casing it unless the entry is a plain directory. It then appends the size or "<DIR>    ", the date right-aligned to 10 and the time right-aligned to 7, and ends with a blank. That fixes the name width at 12 and assumes the name fits. Now that FindRecord::Name carries UTF-8 text that can be a long host name, the name cannot be fitted inside the same call as the fields. So I am splitting the function. ShownName decides the case: a DOS-shaped file name is lower-cased and directories and long names are left as they are. NameColumns fits a shown name into a given width, 12 by default. FormatListingFields returns the size, date and time as a ListingFields record. ListingLine joins the name columns, the fields and the trailing blank.

A name that fits is padded by display columns, not bytes. A longer one is cut to width minus one and padded back to that width, because a wide character that would cross into the last cell leaves a blank there. The last cell then gets a single mark, », which code page 437 has; a non-UTF-8 terminal probably needs ">" instead. Callers such as the scanner must switch to the new functions. Tests should pin down exact fit, overflow by one column, a wide character at the boundary, lower-casing of DOS-shaped names only, and that ListingLine with 12 columns matches the old line.